Two-phase FFTs always process columns in blocks of a fixed width of 32 lanes. For moderate lengths this block width makes each phase's working set spill out of the first-level cache, which costs performance. Long transforms still benefit from wide blocks. The block width should depend on the transform length: narrow for moderate sizes and wide for long ones. Results must stay correct, and the length split must still respect whatever block width is chosen.

Today kLanes = 32 is baked in everywhere. SplitLength makes n1, and n2 where the powers of two allow, multiples of kLanes. The plan's twiddle table pr/pi is laid out at k1 * kLanes + c. WorkDoubles sizes its scratch space by kLanes. The executor's LoadColumns, TransposeTile, TwiddleRow and ExecuteTwoPhase each hold constexpr B = kLanes. I want the width picked per length, in a pure function: 8 lanes up to 2^16, 16 up to 2^17, and 32 beyond that. The plan stores the chosen width in its lanes field, and everything that sized or indexed by kLanes reads that field instead. I keep B as a template parameter rather than making it a runtime value, so the inner loops and the 4×4 tile transposes stay unrolled. The caller probably dispatches on pl.lanes to the right ExecuteTwoPhaseT instantiation, and that still needs wiring. kLanes stays as the widest width, and a new minimum constant sits beside it.

SplitLength now takes lanes as an argument. Its log-of-lanes count, the tiling checks and the final swap all use that argument. The existing tests call it without a width, so they have to pass one. The factoring test should compute the width with the same chooser the plan uses, then check divisibility by that width. That covers both the n1-only case and the case where n1 and n2 are both multiples. The lengths 2018 and 1009 keep their expected results with an explicit width of 8. A prime length still yields {1, n}.